When one form opens another, for example a picker or small dialog launched from a button or field, the new window appears wherever the window manager decides. It can land far from the control that opened it or partly off the screen. Code that shows a form should be able to ask for the window to open right beside a given control of another shown form: below it, or above it when there is no room below, and always entirely on the screen, decoration included. That keeps the operator's eye and mouse near where they were working.

Today OnShow ensures the view, syncs it, sets application modality for a modal form and syncs the window. Nothing decides where the window appears, so Qt and the window manager choose. The form model needs a way to say "open near this control". I'll put a plain pointer on the Form, OpenNear, set by the showing code. OnShow takes it with std::exchange so it applies once and does not linger to move the window again on a later show. The placement has to happen before SyncView and SyncWindow make the window visible, so the move lands before the first paint and the window doesn't jump.

To find the anchor's widget I search every view's index for the control. The anchor belongs to another form, so looking only in the new form's view would not work. If the widget isn't found, isn't visible, or has no screen, I leave placement alone. The anchor rect is its global top-left plus its size. The new window has no decoration yet, so I borrow the frame margins from the anchor's own top-level window by comparing its frameGeometry with its geometry. The client height is Px(Height) plus the menu bar's size hint when the window has a menu widget, because the form's height excludes it.

The geometry itself goes into a static PlaceBeside function on plain rects so it can be tested without a display. Qt's QRect::bottom and right are inclusive, so "one past" means bottom()+1. The window goes kGap pixels below the anchor. If the outer height doesn't fit, it goes above. Then I clamp vertically, with std::max guarding against a window taller than the screen so the clamp bounds stay ordered and the top edge wins. Horizontally I align the window's client-area left with the anchor's left, putting the frame's outer left frame.left() pixels further out, and clamp the same way. The returned point is the frame's top-left, which matches what QWidget::move expects for a top-level window.

Tests on PlaceBeside should cover these cases: plenty of room below; an anchor near the bottom edge flipping above; an anchor near the right edge shifting left; a window larger than the screen pinned at the top-left of the available area; and non-zero frame margins counted in both axes.